The stock movement report screen repeats, almost line for line, scaffolding that the balances, yearly sheet and place balances screens also carry. The repeated parts are the table model's report storage and row and column counts, the "Сформировать", "Фильтр" and "Excel" buttons with their Enter behaviour, the dark-red filter caption, the grid setup, the filter dialog round trip and the Excel export. Any fix to one copy has to be made in every copy, and the copies drift. The movement screen should look and behave exactly as it does now, with that common behaviour defined once and shared by all the report screens.

Today MovementModel derives straight from QAbstractTableModel and keeps a stock::MovementReport in m_report. It supplies its own setReport, which wraps the move in beginResetModel and endResetModel, its own report() accessor, a rowCount over m_report.movement.rows and a columnCount that returns ColumnCount. The balances, yearly sheet and place balances models repeat this almost exactly. setupWidgets also builds the three buttons by hand. It makes the form button the default, so Enter forms the report from anywhere, and clears autoDefault on the other two. It gives the filter label the #800000 colour, then creates a QTableView named DBGrid1, sets its model and calls setupGrid(m_grid, true). openFilter fills a Pick for "filter_poisk" with counterparty switched off and copies the filter back. exportSheet opens a ReportSheet in the work directory on kMovementTemplate, fills it through runAction and shows it on success.

I'm pulling each of these into one place. The model part goes into a class template, ReportModel, in common/report_model.h, parameterised on the report type. The awkward case is this screen. Every other report keeps its rows in a top-level rows member, but the movement report keeps them under movement.rows next to its totals. A template that hard-codes report.rows would not fit, and a virtual rowCount override in MovementModel would bring back the very duplication I'm removing. So the template also takes the column count and a pointer to a function that returns the rows. Here that is a small movementRows function in the anonymous namespace, with a MovementReportModel alias for readability. The column count becomes a template argument (9 here). I add a static_assert that ColumnCount equals 9 so the enum and the argument cannot drift apart.

BalancesModel has a column count that depends on how many warehouses there are, so it keeps its own columnCount override. The template therefore has to allow that. A fixed-count default that can still be overridden covers both the balances case and this one. data() keeps reading m_report, so the member must be accessible to derived classes from the base, and I drop the private copy here.

For the widgets, makeReportControls in widgets/report_controls.h returns the three buttons and the caption. It has to keep the form button as default, keep autoDefault off on filter and Excel, and apply the colour. The screen still sets its own objectName, "Label5", afterwards, because each screen names its caption differently. makeReportGrid should keep the DBGrid1 name and the setupGrid call. I need to confirm that, because the column-width code that follows operates on m_grid. chooseFilter hides the Pick plumbing and takes the request as designated initialisers, here { .counterparty = false }. The yearly screen also needs goodsAndServices through the same path. showFilterText sets the trimmed description and shows the label only when the filter is set. showFilledSheet keeps the same open, runAction, show order. It takes a QString() argument here, and I still need to check that an empty value means the same as the old code.

Edge cases: exportSheet still forms the report first and returns if m_formed stays false. A template that fails to open should still just return. A failed fill inside runAction must not show the sheet. Clearing the filter has to hide the caption rather than leave an empty red label.

A test should pin down several things. The row count must follow movement.rows after setReport, and the column count must be 9. The form button must be the only default button. The filter caption must be hidden when no filter is set. The grid and label object names must stay DBGrid1 and Label5. The same checks are worth running against the balances screen's warehouse-dependent column count.